Today only the command line's --from can derive the generator inputs from a curve file. The GUI should offer the same: take the inputs from a shown curve or reference file. It must give exactly the same design as the command line for the same file, so both agree.

Today VonDatei does the conversion inline. It rounds each read value, pdWerte times 100.0, back to an int32_t digit count in a std::vector. It then calls Entwurf_AusWerten with the file's time base and its curve number, or a literal 1 when none was read. The GUI's new menu actions, such as Sinus_EingabenAusKurve and Sinus_EingabenAusReferenz, need exactly this step. Copying it would let the two paths drift, for example in the scale or the fallback curve. So I put one wrapper next to Entwurf_AusWerten that takes the Kurvendatei as read. That means the header has to include kurvendatei.h. VonDatei then just calls the wrapper and keeps its own checks for an empty file, a mismatched line count and a missing time base.

In the wrapper, the fallback becomes Kurvenformat_KurveMin() instead of 1. That is probably the same value, but I still need to check it. The scale becomes HUNDERTSTEL. The buffer is a static array of KURVENDATEI_MAX_DATENZEILEN, so I need to confirm that the reader never yields more values than that. The buffer is also not reentrant, which is probably fine while all callers run on one thread. A test should pin down three things. The --from output stays unchanged for a sample file. A file without a curve number uses the minimum curve. Negative and two-decimal values round back to their exact digits.